Serial port discovery keeps where it looks in process-wide state. On Windows that is the registry key of the device map, and on Linux it is the sysfs and /dev roots. Tests redirect discovery to their own fixtures through platform-specific setters and must remember to reset it before and after each test. A forgotten reset leaks into later tests, and two listings cannot look at different places at once. The places discovery reads should be passed with each listing call, defaulting to the system's own, so that callers and tests need no global setup or teardown.

Today the Windows discovery code keeps a single static DiscoveryState reached through State(). It holds the loaded cfgmgr32 handle and its function pointers, the position in the current device list, and an optional serialCommKey that replaces the system's HARDWARE\DEVICEMAP\SERIALCOMM with a key under the current user's branch. Tests set that key with UseSerialCommKey from the Windows-only discovery header. They then call ListSerialPorts() with no arguments and call ResetDiscovery() in SetUp and TearDown to put things back. The Linux side works the same way with SetSysfsRoot and SetDevRoot, and functions like HardwareDevice, DevicePresent and Describe read those roots through global accessors.

The core problem is hidden global configuration. Every fixture has to bracket itself with ResetDiscovery. The Windows fixture PresentPorts does it even though it never changes a place, because an earlier test might have. The setters also force tests to include platform-specific headers. I'll make the places a plain value: a SystemPlaces struct carrying serialCommKey, sysfsRoot and devRoot. ListSerialPorts takes it as const SystemPlaces& places = {}, so existing callers with no arguments still get the system's own places. The alternative the code suggests is to keep the globals and add an RAII guard that resets them. That still shares state between listings and still needs the setters, so I prefer passing the value through.

DiscoveryState stays, but it becomes one listing's own hold on the configuration manager and its device position, without the key field. LoadConfigManager, UnloadConfigManager, BeginPortEnumeration and ReadAdapter take the state by reference instead of reaching for State(). The early-out in LoadConfigManager when openKey is already set still works within a single listing. I have to make sure each ListSerialPorts call creates its state locally and unloads the library before returning, so nothing outlives the call. On Linux the places flow through HardwareDevice, DriverName, DevicePresent, Describe and TtyFolder. ChoosePort needs an overload or parameter that accepts places, because the USB port-choice tests call ChoosePort("usb:…", places). ResetDiscovery goes away from the discovery header. The discovery_win32 and discovery_linux headers probably become unnecessary, and any other includes of them still need a look.

For edge cases, an empty SystemPlaces has to mean "the system's own": an empty serialCommKey falls back to the machine's device map, and empty roots fall back to the real /sys and /dev. A key that does not exist must still give an empty list rather than an error.

In the tests, a small InKey helper builds places with only serialCommKey set. The existing expectations then carry over unchanged. An empty test key and a missing key both list nothing. The populated key lists COM1, COM5, com7 and COM257 in COM order under their device names, and skips the REG_BINARY value. The PresentPorts fixture drops its resets and otherwise stays as it is. On Linux the USB choice tests fill places.sysfsRoot and devRoot from their temporary tree and no longer reset discovery in TearDown.